When verify after a download finds a mismatch, the message gives only the address, as "校验失败：地址 0x… 处不一致". Users can't tell what went wrong from that. The message should also name the byte that was expected and the byte read back from the flash.

Today the verify failure text carries only the address where the flash first differs from the padded image. The LPC form test expects exactly that string at address 0x00001388, which is offset 5000. I want the message to read "校验失败：地址 0x00001388 应为 0x%1，读出 0x%2", with both bytes as two uppercase hex digits. This test will build the expected text from lpctest::padded(image)[5000] and rig.sim->flash()[5000]. It should not hard-code the values, because the simulator's corruption decides what the flash keeps. A small hexByte helper pads to two digits and uppercases.

I also want the test to assert that the two bytes really differ. Otherwise a string that merely repeats one byte could pass. Separately, the engine and CLI tests move to a distinct VerifyFailed result with exit code 4 and "failed (verify failed)". The engine's formatting has to match all of these tests byte for byte.